The updater keeps its download list as a flat list of strings: each file's name is followed by its raw "size;stamp" text. Every reader re-parses that text, and the readers do not parse it the same way. Listing the section parses the size strictly, the progress code parses it again and falls back to zero, and the download code splits it by hand through fixed-size character buffers. I want each section entry read once into a proper record with name, size and stamp, and every step to use that record. The version index should be read in one shared way that the updater and the publish-side verifier both use.

Right now `PrepareDownloadList` walks `versionIndex` from `sectionStart` until a blank line or the section's end key. It turns "0" entries into directories. For every other entry it pushes two strings, the name and the raw info line, onto `downloadList`. Indexing is then done by hand with `2 * index` for the name and `2 * index + 1` for the info. `ReceivedPatchFile` and `DropBrokenCopy` repeat that arithmetic to build the "patch/" path. `DownloadFile` and `ListedSize` each decode the info string on their own.

Those two decoders disagree. `PrepareDownloadList` sums sizes with `updater::ParseIndexInt`, which throws `EIndexError` on bad input. `ListedSize` calls the same function but catches the error and returns 0. `DownloadFile` copies the info into 256-byte buffers with `CStr::Clear`, splits it on ';' and reads the size with `CStr::ToInt`, which is a different parser again. So one line of the index can mean different things depending on who reads it. The parsing also lives in three places that have to stay in step.

I'll make each download-list element a structured entry (name, size, stamp) built once while the section is read. `DownloadFile` then takes `remoteSize` from the entry, and sets `remoteTime` only when the stamp is non-empty, which matches how the empty-stamp case is handled now. `ListedSize` becomes `std::max(0, size)`. The path builders read `.name`. All lookups still go through `.at`, so a bad index still throws as before, and the `2 *` arithmetic goes away.

I considered keeping the string pairs and adding a small accessor that parses on demand. It would still parse on every call. It would also do nothing for the verifier, which today keeps its own comment stripping and its own `sscanf` check of section keys. Reading the index, matching section keys and checking listed names belong together in one shared index module that both tools call. So `PrepareDownloadList` leaves this file and moves next to `CheckVersionIndex`, which is also becoming the place that turns the index into boxes, log lines and the list.

Some behaviour has to survive the move. Directory entries never enter the list. A name is still checked through `TargetOfListedFile` and against the signed index before it is accepted. A missing second line still throws. The progress maximum is still the sum of sizes, clamped to the 32-bit range. `newCount` must equal the number of entries. The list must be cleared before it is rebuilt. A size that fails to parse should now be caught in one place, when the list is built, rather than being zeroed later. The size field is signed, and the clamp in `ListedSize` keeps negative values at 0. `versionIndex` turns into a parsed structure with `lines` and their original line numbers, so the tests and the verifier that index it directly need updating.

The tests should collect names by walking the entries, not by stepping in twos. They should build `versionIndex` through the shared reader. They should keep checking the list of names, the progress maximum and `newCount` for each sample section, and that unsafe names are refused through the shared name check. It would also help to check that `ListedSize` returns 0 for a negative size, and that an entry without a stamp leaves `remoteTime` as it was.